The connection-check code does not match the project's formatting style: the trailing comments on the `CheckOutcome` enumerators are aligned differently from what the formatter produces, and several long lines elsewhere are not wrapped. Bring it into line so formatter runs leave no diffs.

In the `CheckOutcome` enum, the trailing comments are aligned with a single space after the longest enumerator, `kNotWhitelisted,`. The formatter probably wants at least two spaces before a trailing comment, so every comment in the block shifts one column to the right and stays aligned. In the companion source file, the `reply.parsed` expression and several `CheckStep` returns run past the line limit. They are wrapped at natural break points.

Nothing changes in behaviour. The enumerator names, their order and the comment wording stay exactly as they are. The Chinese message literals are not split, because wrapping only happens between the operands around them. Hand-tweaking only the worst lines would drift again, so I run the formatter over both files. No new test is needed. The existing connection-check tests should pass unchanged, and a formatter check on these files should now report nothing.